The test class for the About window keeps its fixture state in members named plainly `hooks`, `env`, `dialogs` and `main`. Inside the test slots these read like locals, and `main` in particular reads like the program entry point, so it is hard to tell what belongs to the fixture and what a test built for itself. Other test classes are moving to one naming rule for members. This class should follow it as well, so that fixture state is recognisable at a glance. The tests must keep exactly the same behaviour, setup and teardown order.

Today the class holds four members: a `std::unique_ptr<ProgramLinks>` called `hooks`, a `FakeEnvironment` called `env`, a `DialogRecorder` called `dialogs` and a `QPointer<MainStandIn>` called `main`. `init` builds the three owned objects and writes a GBK `KVTdata.dat` through `env->folder()`. `cleanup` unloads every form, flushes deferred deletes, and then resets `dialogs`, `env` and `hooks` in that order. `showMain` creates the stand‑in main window and installs a `MainWindow` hook, a lambda that captures `this` and returns `main`. Almost every test slot reaches into `env` for opened URLs, started programs or the data file, and a few go through `hooks` or `dialogs`.

The problem is readability, not behaviour. Nothing in a slot marks `env` or `main` as fixture state, and `main` is a poor name because it suggests the entry point. The sibling test classes for the web browser, the portrait window and the notices are being moved to an `m_` prefix for members: `m_env`, `m_main`, `m_links`, `m_fixture` and so on. I want this class to use the same rule so all the tests read the same way.

I considered writing `this->env` at each use instead. That keeps the names but adds noise and is easy to leave out, so the prefix is the cleaner fix and matches what the other classes use. I also won't fold the members into a shared fixture struct. The notices test has one, but here the members are set up and torn down one by one in a set order, and this change should stay a rename. So the four become `m_hooks`, `m_env`, `m_dialogs` and `m_main`, and every use follows.

The one place that needs care is the lambda in `showMain`. It captures `this` and returns the member, so its body must say `m_main`. With a `this` capture, a stale name there would just fail to compile, but I'll still check it by eye. `documentation` passes `*m_hooks` to `About::installProgramHooks` and then calls `m_hooks->ShowAbout()`, and it must keep calling it twice so the reuse of the single instance is still exercised. The teardown order in `cleanup` must stay dialogs, then env, then hooks. It looks deliberate, so I'll keep it as it is. The helper `openUpdateNotes` is probably not touched, but I'll check it for any member use.

The longer names push the `writeGbk` call in `init` past the line limit the formatter enforces. I'll wrap it after `QVERIFY(` the way the formatter would, which differs from how the web test wraps its long lambda. Other lines, such as the `readBytes` comparison against `GbkFile::lines`, get a little longer but should still fit. I'll run the formatter to confirm that.

No new test is needed, because the intent is that nothing observable changes. What has to hold is that the suite compiles and every slot checks the same things as before. That covers the data‑driven caption and database rewrite, the link clicks opening exactly one URL, `databaseEditor` minimising main only when the program starts, `databaseEditorWithoutMain`, and the single instance and kept position in `documentation`. If all of them behave exactly as they did before the rename, the work is done.